The document register's grid can come out wider than its area on some fonts. A horizontal scroll bar then hides a column, worst of all once the list grows long enough to need a vertical scroll bar. Every column should fit beside that bar, kind, date and every state reading whole. Long titles may wrap to two lines to allow this.

Today fitColumnWidths asks the stock horizontal header for each section's size hint, with the sort arrow counted only for the sorted column. It then tries to keep the form's widths, taking what a column needs more from columns with room to spare. Nothing checks the total against the room the grid really has, and that room shrinks when a vertical scroll bar appears. Nothing can make a title narrower either, so when one line of titles is simply too wide, the horizontal scroll bar wins. I plan a header subclass, RegisterHeader, that may break chosen titles (sections 2 and 6, the name and the date) onto two lines. fitColumnWidths then takes its width budget from a new columnRoom(), which subtracts a vertical scroll bar. The width probably comes from the style's scroll bar metric, hence QStyle.

I keep the header in a QPointer member, m_header, next to m_grid, because the window owns the widgets and may delete them first. buildGrid installs the header and points the clickable, highlight and stretch settings and the sectionClicked connection at it. The edge cases are titles without a space, which stay whole, and the header's height, which must grow once a title breaks. Tests should pin down three things. First, the sum of the column widths must never exceed columnRoom(). Second, titles break only when one line cannot fit, and in the order the breakable list gives. Third, the sorted column must keep room for its arrow.